The checkout desk's work-lines grid sizes its columns to their contents with no margin, so longer item names and amounts look cramped or clipped. Every column should show its widest text with room to spare, and the item-name column should take the remaining width.

Today reopenWorkLines reloads m_lines and then calls DBGrid3->resizeColumnsToContents() alone. That makes each section exactly as wide as its content, with no breathing room. Whether the last section stretches is left to whatever the header already does, so the name column does not absorb the spare width. I want to keep the content-based sizing and then widen every section by a fixed padding of 16 pixels. I also want to switch stretchLastSection off and put the item-name column in Stretch mode, so that column, not the last one, takes what is left. I'll move this into its own helper and name the column index with a constant (2) rather than a bare number. The helper should run after each reload.

One thing still needs a look. A stretched name section can be narrower than its padded content when the window is small, so the test window size matters. The test deskGathersAndRemoves should check every cell of every column in DBGrid3. For each one, columnWidth must be at least the font's horizontalAdvance of the text plus 12. The margin of 12 is below the 16 of padding, so the check tolerates small differences between metrics.